The reference-rate weigher is meant to report, for one track and one sample description, exactly the bytes, ticks and sample count that loading that track would produce. For fragmented files it does not always match. A recording cut off inside its last fragment's media data is weighed with that fragment's samples, but the load leaves them out. Fragment runs that the load refuses, and last samples whose duration the load fixes, are also weighed differently. The weigher should agree with the load sample for sample, so that requests are aimed at the rate the loaded media really has.

Today `description_weight` weighs the movie box's samples through the stts, stsz, stsc and stco tables. It then walks every top-level box after the movie box. It stops at the first box the input ends inside (`scanner.ends_inside`). For each moof it calls `add_fragment_samples`, which tracks the tfhd description index and the default duration and size, then adds up trun sizes and durations, falling back to the defaults where a run leaves them out. This is a second copy of the load's fragment reading, and a thin one. It does not know that the load drops a fragment whose media data are cut. It does not apply the load's caps on records, such as a trun sample_count larger than the fragment's bytes can hold. It also handles the last sample's duration its own way.

The cause is the duplication itself. I could add cut-mdat detection, the caps and the duration rules to this loop, but each rule would then live in two places and drift again. The load already has the machinery to do all of this: `create_chunks` finds the fragment ranges, and `fragment_walk_t` reads one fragment at a time under the load's rules. So I will run that walk over the whole time range, with a `trak_t` built from the trak and a `left_out_report_t{}` that stays silent. Nothing is loaded. I only keep each record's size and duration, and only when its `sample_description_index_` matches the requested index. If `create_chunks` finds no ranges, the movie box's weight is the answer.

The walk has to start where the load starts it, after the movie box's samples. For that I need the ticks and count of all movie samples, across every description, not only the requested one. So `add_movie_samples` will return those totals beside the per-description weight it fills in. A track with no stts still returns zero totals. When there are movie samples, the starting `fragment_time_t` gets a shift of 0 and a next start equal to the movie duration. That duration is a u128, so I clamp it to UINT64_MAX. The resume point takes the first range's position, the trex sample defaults, and a dts from `load_start`.

Durations need care. A record written as lasting 0 ticks is only ended by the next fragment's time. So after each `read` I keep back the last record and count the others. If the list holds fewer than two records, nothing is counted yet. At the end, `end_last_sample` gives the track's last sample the duration the load gives it. Only then are the remaining records counted.

The walk's record charge also needs a look. It used to count the movie box's records and the records dropped by a paged load separately. A walk that is not a load holds neither of these. Charging every record made before the current fragment in one count (`made`) probably fits both callers. The paging code that passed the charge and the resume pointer around will need to follow that change. Memory stays bounded because records are erased as each fragment is read, and the per-fragment caps refuse large claims before any record exists.

Tests should cut an ffmpeg-fragmented file inside its last mdat. They should cover both the base-at-moof layout and the stated-base layout. The weight should equal the loaded totals for the whole file and for the cut file, with fewer samples in the cut file but not zero. The existing test of millions of claimed samples should now expect the fragment claim to be refused, as the load refuses it. The movie-box claim should still be weighed exactly, without making records.